Running quorel-protocol-server with --help does not print usage. Instead the argument goes to normal command-line parsing. Users should be able to ask for the usage text, see it on standard output, and have the program exit successfully without starting the server.

Right now main ignores SIGPIPE and then hands argc/argv straight to qps::ParseCommandLine, which fills an Options and an error string. It probably does not know --help. If so, the flag is treated as an error, or else the server starts. I want --help checked before any parsing, so it works even when other arguments are malformed. I'll scan argv from index 1 and compare each entry to "--help" as a std::string; main already uses std::string without including <string>, but I'll include it explicitly. On a match I print qps::UsageText() to stdout and return 0.

I'm not putting a help flag on Options, because that would route help through the error-reporting parse path. UsageText is probably new in Options.h and still needs writing. A test should pin down that --help, in any position, prints the usage to stdout and exits 0, and that runs without it behave as before.